The card-server tests each set up the same things on their own. They open their own HTTP clients with their own read timeouts, define their own health-check polling, and split answers into fields with store/fields.h. Because split_fields drops a trailing empty field, the fuzz test has to append FIELD_SEPARATOR to keep it. The tests should share one small set of helpers for this instead: splitting an answer into its fields, reaching the server, and waiting for it to come up. That keeps the test files short, consistent, and less fragile.

The local-address test checks the card links by calling split_fields from store/fields.h on the result of fetch_wifi_addresses and expecting four fields. It does this in three places. In the fuzz test, the same helper only gives the right count once FIELD_SEPARATOR is appended to the answer, so a trailing empty name is not lost. That workaround is easy to get wrong. Tests should not reach into the store's parsing rules just to inspect an answer.

Other tests are moving to a shared test-support helper, fields_of, that splits a whole answer into its fields. I will switch this file too. It will include tests/support/fields.h in place of store/fields.h and call fields_of in all three spots. I am not keeping split_fields and fixing the suffix in each caller, because that spreads the same detail around. The expected results do not change: four fields, the exact "Placing Card: …/placing" and "Reasons Card: …/reasons" labels, 50-character labels for the long address, and QR codes that decode back to their labels.

I still need to check how fields_of treats an answer that ends in an empty field, and an empty answer. The "four fields or nothing" case depends on this. Depending on how the helper behaves, an empty answer could come back as zero fields or as one empty field. If the count for that case changes, I will adjust the test to match the behaviour we want rather than the old splitting. The zbar test is unchanged apart from the helper call, and it still skips when zbarimg is not installed.